Submenus that carry a hook but have no click handler do nothing when they open, so the items they should prepare are never set up or disabled. Opening such a submenu should run its hook handling. Separately, toolbar separators need a consistent, fixed size.

In BuildMenus, each submenu gets an aboutToShow connection only when its record has a non-null R.Click. That connection calls the handler on the item and then DisableUnsetHooks. A record that has an R.Hook but no Click therefore gets no connection at all. Its items are never prepared, and DisableUnsetHooks never runs for it. The fix is to choose a handler before the check. I take R.Click when it is set. Otherwise, if R.Hook is set, I fall back to TzubForm::HookClick. The existing connect then handles both cases with no second branch. An explicit Click still wins over the hook. A submenu with neither stays unconnected, as the existing comment says. I still need to confirm that HookClick has the same member-function signature as the Click pointers. A test should open a hook-only submenu and check that its items are updated. It should also check that a submenu with only a tag does nothing.

In BuildToolBars, the Separator lambda sets the object name, a VLine shape and a Sunken shadow, but no size. The separator is probably stretched or collapsed by the toolbar layout. I give it a fixed 6 by 28 size so it renders the same way everywhere.